Several source and test files have lines that run past the project's column limit. Examples are the match loop and copy-token computation in the OVBA compressor, the chunk store decision and header write in OvbaCompress, and long assertions and initializers in the tests. These lines are hard to read in side-by-side review, and they make a formatter check noisy. Rewrap them to fit the limit without changing any behaviour. The compressed output must stay byte-for-byte the same.

In compressChunk, the inner while loop that extends a match is written on one long line. It checks three things at once: the maxLen cap, the end of the chunk, and byte equality against the earlier copy at pos - off. The line that builds the copy token from bestOff, bits and bestLen is also too long. In OvbaCompress, the line that decides whether a full chunk is stored raw and the put16 call that writes the chunk header both overflow. The logic in these lines is correct. The only problem is their length.

I will rewrap each one the way a formatter would. I break the match condition at the && before the byte comparison. I move the token expression and the store expression onto a continuation line after the = sign. I continue the put16 arguments under the opening parenthesis. Every operator, cast and operand stays in the same order. I considered pulling out helper variables for the header value or the match condition, but that would be a refactor and would invite accidental semantic drift. Plain line breaks keep the review trivial. The test files get the same treatment: long assertions, initializer lists, the published-example byte table and concatenated string literals are reflowed with their contents unchanged.

There are no edge cases to weigh because the code paths do not change. The existing tests should keep passing untouched. Those are the published-example decode, the round trip over every mode and piece size, and the damage cases. Those tests are what confirm that the reflow preserved behaviour.